When a server address can't be read, the curl transport today gives back only "nothing", or a loose string of text. Callers can't tell why the address was refused: libcurl's parse error, a missing host or port, or a scheme that isn't http(s). Failures should carry that reason in the host's usual status form.

Right now ServerOf returns std::optional<std::string>, so a libcurl parse error, a missing scheme, host or port, and a scheme other than http or https all collapse into the same nullopt. WithQuery hands its reason back through a std::string out-parameter. The exchange keeps its own failure cause in a plain std::string failure_. I want one carrier for all of these. So ServerOf and WithQuery return HostStatusOr<std::string>, failure_ becomes a HostStatus, and the header includes host/host_status.h. Each failure states its cause: curl_url_strerror for libcurl codes (CURLUE_OUT_OF_MEMORY when curl_url itself fails), "no scheme, host and port in" plus the URL, or "not http or https:" plus the URL.

In WithQuery, reading the URL part back can itself come up empty, so I fold that into the "no address" failure too. Every caller that dereferenced the optional, or read failure_ as a string, needs a look, probably in the exchange and transport code. In tests, `*ServerOf(...)` becomes `.value()`. A test should pin down the message for a non-http scheme, for a URL libcurl rejects, and the normal lower-cased "scheme://host:port" result with the port filled in.